The send command's entry function has grown long and hard to follow. In one block it turns the options into sender settings, posts the body, finishes the progress line, prints the reply and picks the exit status. The receive command has already been split into small named steps, so the two commands now read differently. I want the send command laid out the same way, with its steps named so each one reads on its own. What the user sees must not change: the same output, the same messages, the same exit statuses and the same usage errors.

Right now SendCommand does everything inline. It parses the command line, rejects -4 together with -6, and builds a ferro::TQBStrm. It then sets Host, IPVersion, Port, FromName (with the kMaxNameLength check that raises a UsageError), TimeOut, ReportLevel and OnStatus. It applies the TLS settings and wires the progress line to OnPacketRecvd. Finally, inside one try, it opens the body, calls PostIt, finishes the progress line, may print the TlsPeerNote, prints the escaped reply and returns kExitFailed or kExitOk depending on whether the reply equals ferro::qbmsg::kReply. The catch clauses after that try turn socket and library errors into messages. Nothing here is broken. The function is just long, and it no longer matches the receive side, which already calls Configure(server, line) and now gets its own helpers for preparation and storing.

I will pull out two helpers in the anonymous namespace. The first, Configure(TQBStrm&, const TCommandLine&), holds the option-to-field assignments, including the --from length check and the OnStatus hook. Naming it Configure mirrors the receive side's Configure(server, line), so the two commands read alike. Because the parameter types differ, it works as an overload if both end up visible. The second, Post(sender, file, progress), holds everything from opening the body to choosing the exit status.

I considered putting the TLS setup inside Configure too, and decided against it. That step has its own catch for ferro::Exception, which reports and leaves SendCommand, so it belongs where the early return happens. The -4/-6 exclusion check also stays in SendCommand before the call. Configure could have held it, but the check reads as argument validation rather than sender setup, and it still runs before any field is set. The progress wiring also stays put, because its lambda captures both sender and progress, which live in SendCommand.

Ordering and exceptions are where this could quietly drift, so I am checking them closely. The UsageError from an over-long --from is raised in Configure, which is called outside the post try, the same place it was raised before. Post keeps the inner try so that progress.Finish(false) runs before a PostIt failure is rethrown. If OpenBody itself throws, Finish is still not reached, just as before. Post is called from inside the outer try, so ESockError and the other library exceptions still reach the existing catches. Those catches still use sender in Explained; sender is passed by reference and stays alive in SendCommand. The body stream is now released when Post returns instead of when the try block ends, which happens at essentially the same moment. The TlsPeerNote is still printed only after a successful post and before the reply.

Nothing else in this file should need to change. The catch clauses, the usage text and the exit codes stay as they are. The other refactors in this series, on the receive side, in address lookup and in TLS, are independent of this one.

Tests should pin down that behaviour is identical. A successful post should print the reply and exit with kExitOk. A reply other than "OK" should still print the reply, add the "did not answer" line and exit with kExitFailed. A --from longer than kMaxNameLength should still give the same usage error text. Passing -4 with -6 should still be rejected before anything connects. A refused connection should still give the explained socket message carrying the host and port, and the progress line should end as a failure when the post throws.